Blend-mode behaviour is spread around as magic numbers and id comparisons. The compositing paths test `blendMode <= 20` to decide whether a fully clear source is skipped. They compare ids against `kBlendNormal` and `kBlendTexturize3`, and they call helpers like `isTexturize` and `isAlphaOnly`. A mode's properties are split between the id list and a separate formula table. Adding or reordering a mode means hunting down every hard-coded check in the reference compositor, the fast row renderer and the merge path. I want each mode's behaviour stated once, in one place, so every path reads the same facts and stays byte-identical.

Today the per-pixel reference compositor decides several things from the raw mode id. It skips a layer pixel with zero alpha when `L.blendMode <= 20`. It looks up `blend::formulaRow(...).transform` and applies it only if `isAlphaOnly` holds. It asks `blend::blendsAs` for the effective id m. Then it branches on that id: `isTexturize(m)` leaves an empty accumulator empty, `m == kBlendNormal` lets a near-opaque source (alpha at least 0xFF00) replace the accumulator, and `m == kBlendTexturize3` swaps in `replaceWithSource` for the current paint layer. Each of these is a property of a mode written as an id test, and the same tests are repeated in the row pass and the merge code.

I am moving these facts into one table of rows in blend_modes.h, one row per id. Each row carries the formula, the transform and the same-mode rule from the old FormulaRow. It also gets named flags: skipsClearSource, alphaOnly, emptyStaysEmpty, opaqueReplaces and textureSource. blendsAs then takes a row and returns an id, which I index back into kBlendModes. I prefer one row with flags over keeping id helpers like isTexturize. Helpers would still encode the ordering assumption behind `<= 20`, and they would keep the table and the checks in two files that must agree. The formula header then only defines functions and no longer includes the mode list.

In this file I read the row once per layer. I skip clear sources by the row flag, apply the transform when alphaOnly is set, and use the blends-as row for the empty, opaque-replace and texture-source decisions. The edge cases are a background layer, which is forced opaque and never skipped, and alpha-only modes whose transform changes alpha and therefore which row they blend as. Texturize3 on the current paint layer must still show its source. Tests should compare output for every mode id against the previous bytes, including zero-alpha pixels at the old id-20 boundary and the reference path against the fast path.